Adding a big batch of media, such as a folder of many files, is slow: every row in the media list builds all its controls the moment it is created, even though only a handful of rows fit in the view. Rows should appear at the right size straight away, but a row should only get its controls once the list needs to show it. That happens through scrolling, resizing, or changes higher up in the list. A row that gets its controls late must still show any changes made to its media while it waited, such as a new output name or being disabled. The list must look the same as it does today.

Today the constructor of ZuMediaListItemWidget allocates ui and runs setupUi at once, then builds the button icons and hides the subtitle controls. The destroyed-connection on the item is set up in the middle of that. The destructor clears the track lists and deletes ui without any checks. For a large add, insertMediaListItem builds one full form per item, which is where the time goes. I want a constructor option, Controls::Now or Controls::WhenShown. The window passes WhenShown when its m_rowControlsWhenShown setting is on. The window then builds controls for rows that intersect the viewport, using an event filter on the contents widget (Move, Resize, LayoutRequest) and the viewport (Resize).

A row with no controls still needs a height, so the layout and scroll range stay right. Top-level media rows all have the same height, so I keep a file-level record of the last such row's sizeHint and minimumSizeHint, and I override those two methods to return it. Groups, nested rows, or the very first row before anything has been measured cannot be sized that way, so they build at once. I'll set the form's Fixed vertical size policy in the constructor so an empty row behaves like a real one. The destroyed-connection moves ahead of building so it always exists. The destructor only clears tracks when ui exists.

State that bindMediaListItem and the item's signals touch has to survive without ui. m_expanded becomes a plain flag, and m_bound records that binding happened, so buildControls can call showItem for any row that is already bound. I still need to check every update slot for a guard on ui. One subtle point: children created after the row is shown stay hidden, so I explicitly show the direct children unless their hide or show state was set on purpose. The test should add forty files, check that only rows in view have controls, rename and disable an off-screen row, scroll to it, and confirm that it now has controls and shows the changes.